Opening the map tab writes GoogleMaps.htm next to the program with a plain fopen. If a pipe sits in that file's place, the window freezes waiting for a reader. Writing the page should never block. Anything that is not a regular file should count as a failure, so the existing fallback to a temporary file takes over.

Today TMainForm::TabSheet4Show opens GoogleMaps.htm with std::fopen in "wb" mode. For a FIFO with no reader, that open blocks and holds the UI thread. The temporary-file fallback uses the same call. The header already has openFileToRead for the read side, which avoids waiting in open(). I want the matching write helper beside it. It opens with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK so a pipe never blocks, and O_NOCTTY and O_CLOEXEC as well. It then checks fstat for a regular file. If the target is anything else, it closes the descriptor, sets errno to EINVAL and returns null. Otherwise it wraps the descriptor with fdopen "wb" and closes it if fdopen fails.

Returning a FILE* lets the caller keep its existing fwrite/fclose code. Both fopen calls in the map code change over. While I'm at it, a few readers that still go through QFile for files on disk can use readFileText too, probably for the same reason. The test should create a FIFO where a file is expected and call createFileToWrite asynchronously. It must get null back within the timeout. If the call does hang, the test should unblock it by opening the read end, so a failure doesn't hang the run.